When a running command such as a restore is stopped from outside (for example by a terminate signal) or its link gives up, the output is lost or vague. It should report that it was interrupted, exit with failure, and state what the machine already holds: which parts were written before the error.

Today Command::done() emits finished with whatever m_out.finish(m_name) produces, and nothing guards against a second call. Nothing marks a command as interrupted. I want an interrupt entry point that records a failure reading "interrupted" for m_name and then finishes. Work that was in flight can still end afterwards and call done() again. So I make done() fire only once, with a flag swapped by std::exchange, and not try to cancel every pending request. Whatever arrives late then finds the output already written. How the terminate signal reaches this entry point still needs a look.

In follow(), the link.watch callback deletes the job through the guard first and only then calls ended() with the link's silence text. That order means ended() can no longer ask the job how far it came, so the "Written before the error" part is missing. I report first, using a give-up text from the link, and delete afterwards. A late end of the request still finds nobody.

A test should cover a restore against a relay that confirms the first write chunk and leaves the second unanswered, then terminate the process. It should check exit code 1, "interrupted" on stderr, and stdout naming the block written before the error.